Run control can tell the entry and exit card readers to change run mode, send a run-mode notification, switch 24-hour operation on or off, or close. The side reader app offers no such handling today, so these commands either have nothing to land on or vanish without a trace. Both sides should accept these commands without touching real hardware. Each one should be logged and kept in a single ordered record that covers both sides, so tests and maintainers can see exactly what run control asked of which reader, with what arguments, and in what order.

The side reader class currently handles poll-card enabling and disabling by logging and asking the share threads. It has no entry points for the run-control operations: setting run mode, the run-mode notify carrying a _MODE_Notify_VUR_ struct, Hours24Setup, and Close. Run control in the other tests is now a concrete CRunControl that is built with a null argument and whose DealRunControlCmd returns nothing. So the reader side is probably where those commands end up, and it needs somewhere to put them.

I don't want these calls to reach any device. I'll give each method a shared RecordRunControlCall helper. It logs through m_pLogOper with the side name and appends "<side> <call text>" to one file-static vector guarded by a mutex. I'm using a single list for both sides, not a per-instance one, because what we care about is the order across entry and exit. A static RunControlCalls() returns a copy under the lock. ClearRunControlCalls() resets it between tests. The mutex matters because the readers may be driven from different threads.

The call text has to be deterministic enough for tests to compare strings. Booleans render as 0 or 1 and numbers go through std::to_string. The byte arrays in the notify struct (szBuff, Time, StationID) are formatted as uppercase two-digit hex over their full sizeof, so their length follows the struct layout. Mode code and span are printed as numbers. For return values, SetRunMode and Hours24Setup give true, meaning accepted. SetRunModeNotfiy gives false, which by its header comment means no failure, so I'll keep that inverted sense and document it rather than guess a different contract. Hours24Setup overrides a base virtual. SetRunMode, SetRunModeNotfiy and Close do not. The notify name keeps its existing spelling.

The header needs <string> and <vector>, and the source needs <cstdio> for snprintf and <mutex>. Tests should pin the exact strings for each call, for example "exit SetRunMode(1,2)" and the notify line with zero-padded hex. They should also check the interleaving across sides, that clearing empties the list, and the return values.